Several pinpad test fixtures each build the same 12.50 BYN sale order by hand in their SetUp. This copying lets the fixtures drift apart and clutters the tests. Every suite should get that standard sale order from one shared place.

Right now EmvTest and PPLayerTest both clear an S_PAY_ORDER with memset. Each then sets ucOpType to OP_SALE, stAmount.ulLow to 1250, szCurrency to "BYN" and usCurrencyCode to 933. EmvTest also copies in an RRN. If one fixture changes the amount or currency, the other silently stops matching. The file that already holds PadEmu and the PadSession fixture is the shared pinpad test header, so I put the builder there. It goes in as an inline function, SaleOrder, in the padtest namespace, returning the order by value. It needs support/payorder.h for the type and OP_SALE.

I prefer a free function to a member of PadSession. Not every test that wants an order needs a session, and returning by value keeps callers free to adjust fields afterwards, as EmvTest does with szRRN. The memset has to stay inside the builder so no padding or other fields are left undefined. After the move, both fixtures should still pass unchanged. That shows the shared order is identical to the one each built before.